The app's service container cannot yet provide the Pi server service or the online AI service, so nothing can look them up and use them. Both should be available from the registry, and the AI service needs a single shared HTTP client for outside calls.

Today registerServices adds only AuthService to m_registry, and each registered service is built on its first lookup. LocalAiService lives outside the registry and is built lazily by localAi(), with the chat and call services taking the engine from there. I'm adding PiService, which needs nothing, and AiService. AiService takes the store, the secure store, the local engine, the clock and an HTTP client. There is no HTTP client yet, so I'll give AppServices one, built on first use through http(), the same way localAi() works. I'm not registering the client in the registry because it is plumbing shared by the outside services rather than a service that callers look up. One client also means one connection setup.

The header needs a forward declaration, the accessor, and an m_http member declared before m_registry. The comment there says services are disposed before what precedes the registry, so AiService goes away before the client it holds a reference to. The registry comment says each service is built on its first lookup. AiService still calls localAi() and http() inside its factory, so those get built on demand either way. A test should check that looking up AiService and PiService succeeds and that http() returns the same instance each time.